On the project screen for an existing trip, where projects are chosen from the trip's list, three things are wrong. An empty selected-project frame is drawn. The list of chosen projects has no heading. After a project is moved over, nothing marks which entry "<= Delete" will take back. Users should see a clearly headed chosen list with the just-moved project marked, and no empty frame.

When a trip's projects load, loadTripProjects clears lblSelectedProjectId and lblProjectID but still sets frameSelectedProject visible, and the ID and name labels inside it are hidden. The result is an empty box. The chosen projects sit in lstSelectedProjects beside the trip's list with no caption of their own. lstProjects_Click moves the picked items across but never sets a list index, so lblProjectID stays blank and "<= Delete" has no marked target. I'll hide the frame in loadTripProjects instead of trying to fill it. The chosen list already carries that information. I'll add a "Selected Projects:" label inside frameProjects and show it wherever lstSelectedProjects is shown: in lstProjects_Click, and in openForActivity following batchList. When something moved, I'll set lstSelectedProjects' index to its last entry, which is probably what fills lblProjectID. If nothing moved, the index stays where it is.

The test should check several things. After load, the heading is seen and the frame is not. After a pick, lblProjectID reads the full "LAKE01  \t\tLake Survey" entry. Then click cmdProjectClear and pick LAKE01 again. The delete should take back the marked project, and the re-added project should land after RIVER2. That confirms the index tracks the latest move.